The oscillator model tests only prove that every slider combination gives finite numbers. Nothing checks that the model actually solves its equation of motion, that the speed is the derivative of the position, or that the release time and a still exciter behave correctly. The portrait test recomputes its expected scales the same way the code does, so it proves little. The tests also still convert slider positions through the old per-control helpers, which are giving way to one mapping per control. I want tests that would catch a wrong model, pinned to independent expectations.

Today the sweep test walks durations 1, 10 and 120 s, mass, friction and stiffness positions, and a second grid with the exciter on across pulsation positions 0 to 1999. For each input it only asserts that the energy plots are finite. A model that returned a plausible but wrong curve would pass. `ScalesAndPortraitFollowTheModelRanges` takes `rangeOf` over the computed arrays and divides 700 and 400 by the spans, which is the same arithmetic as `computeModelPlots`, so it cannot disagree with it. The conversions come from `massFromPosition`, `frictionFromPosition` and the like in `app/core/Params.h`. The parameters are moving to exact values, with one position-to-value mapping per control in `model/ParameterScales.h`, so the tests should read positions through `valueAt(Control::…, p)`.

The strongest check I can add to the sweep is a residual test. I use `OscillatorModel::at(t)` at five interior instants and take central differences at t ± eps. The acceleration from the speed goes into m·a + h·v + k·(x − offset) − drive, where the drive is m·A·F·cos(Ωe t) when excited. The position's difference quotient is compared with the returned speed. The step has to follow the fastest rate in play: 1, β plus √|β² − ω0²|, ω0 or Ωe, whichever is largest, with eps = 1e-3 over that. That keeps the truncation error small for both stiff and sluggish settings. The tolerance is relative to the sum of the terms' magnitudes. It also gets a small floor proportional to amplitude·(k + m·rate²), so a near-zero residual near a turning point does not fail on rounding. I use ASSERT and then `HasFatalFailure()` to stop the loops after the first bad case. The grid is large, and one failure would otherwise flood the output. The failure message carries m, h, k, D, Ωe and t so the case can be reproduced.

The edge cases need their own tests. At stiffness 0 with friction and a still exciter (Ωe = 0), the closed form has a degenerate branch. The mass should drift at the terminal speed a·F/γ with γ = h/m. The curve should also match the slowly driven case at Ωe = 0.001 to within 0.01 over ten seconds, which catches a discontinuity at zero pulsation. For release time, the model must sit at its release point with zero speed before the release, and after it must be the unreleased motion shifted by the delay. For sampling, `computeOscillator` must put sample i at i·D/2000, so pos[2000] equals the model at D and pos[1000] equals it at D/2, for several durations including an odd one.

The control mapping gets a round-trip test. For every control and every position from `minPosition` to `maxPosition`, `nearestPosition(valueAt(p))` must return p. A few known values anchor it: mass 299 is 0.3, stiffness 37 is 18.5, and exciter pulsation 500 is 10. Out-of-range values must be held at the ends. `valueText` must produce the label texts with either decimal separator.

I replace the portrait test with synthetic input I can work out by hand. The position is 1 + 2cos over −1 to 3 and the speed is 10 sin, so the scales are 175 and 20. Samples 1 and 125 give exact pixel points, which also pins the 1.3 vertical factor and the index shift of the portrait by one sample. I keep the flat-model collapse check.

Two further checks cover the plots against the physics. Without friction, around an offset of 1.5, kinetic plus potential energy from the plots must stay at ½·k·(0.005·amplitude)², which shows the potential is measured from the offset. Finally, I feed the model's own positions through `computeMeasuredSpeed` with the sample period of a 10 s record and through `computeMeasuredPortrait`. That portrait must lie within a few pixels of the model portrait, after aligning their different start samples (6 against 1).